A replacement record in the staging marker holds the item's device and inode number, plus the mount's unique ID and the file system's type. Inode numbers can be handed out again. A new file system can also be made on the same partition. Either way, a staging name could later hold a different item that shares the recorded number and is wrongly taken for the recorded one, so it gets removed. The record should also tie the number to the life of the one item, so that only a true match counts as proven. Existing journals, in both older forms, must still read as before.

Today a "replaces" line in a staging journal comes in two shapes. One has five words: "replaces", device, inode, prefix and suffix. The other has seven, adding the mount and the file system type. ReadJournalLine calls SplitWords with a limit of 7 and records a single flag, fProofKept, for whether the mount and type are there. FormatRecord writes those two words only when that flag is set. A device and inode number alone cannot tell the recorded item from a later one that was given the same number, or from an item on a file system newly made on the same partition. To tell them apart I want two more numbers in the record: the birth time in nanoseconds and the f_fsid.

A yes/no flag no longer fits, because there are now three kinds of record. I am replacing fProofKept with a three-valued fProof: kNone, kMount or kBirth. The new words always come after the mount and type, never without them, so a record is always one of three whole shapes. That also lets me work out where the names start as words.size() - 2 rather than branching on each case. SplitWords needs to accept up to 9 words, and the "replaces" branch must accept sizes 5, 7 and 9. Any other count, such as 6 or 8 words, or a stray extra word, must still fail. FormatRecord writes mount and type whenever fProof is not kNone, and adds birth and fsid only for kBirth. It also has to keep emitting the exact older shapes when the proof is weaker, so a record still reads back the same after writing.

The birth time and fsid each go through ReadNumber, so they should be held to the same strictness as the other numbers: no leading zero, no sign, no decimal point, and nothing past 64 bits. A zero birth time or fsid is legal. It means there was none, and the full nine-word form must still carry it. The code that judges a record (JudgeRecorded) and the code that reads an item's identity both need a look so they fill in and compare the new fields.

Tests should check that each of the three forms reads correctly and writes back unchanged. They should also pin down the largest values, values just past 64 bits, leading zeros, signs, a time written as seconds with a decimal part, an fsid split across two words, a missing suffix, and one word too many.